Clicking the main window again while it is already active can let the window manager stack it over the open lists and floating plug-in docks, so they disappear behind it. They are meant to behave as tool windows that always sit above the main window. They already come back on top when the window is activated by a shortcut or a closed dialog, but not after a plain click on an already active window. The lists and docks should stay visible in this case too.

Today `MainWindow::event` handles only `QEvent::WindowActivate`. On that event it raises every list in `m_lists` that is not hidden, plus every dock from `floatingDocks()`. That covers activation from a shortcut or a closed dialog. But when the window is already active and the user clicks it, some window managers raise it anyway, and no activate event follows, so nothing puts the tool windows back on top. I want a hook on the click itself. The press usually lands on a child widget, not on `MainWindow`, so overriding `mousePressEvent` here would miss most clicks. I'll install an application-wide event filter in the constructor instead. It reacts to `MouseButtonPress` on any widget whose `window()` is this main window. Clicks inside the lists or docks fail that check, presumably because they are separate top-level windows, so they don't trigger it.

The raise has to run after the window manager's own restack. If it ran straight away, the main window would probably still end up on top. So I'll defer it with `QTimer::singleShot(0, ...)`. To avoid duplicating the raising logic, I'll move the loop into a private `raiseToolWindows()` and call it from both `event` and the filter. The filter only schedules work and then forwards to `QMainWindow::eventFilter`, so events are still delivered. The header needs both new declarations. A test should click the active main window and check that the visible lists and floating docks stack above it, while hidden lists stay hidden.